When a surface image is loaded from an FZL file, the surface is created at whatever width and height the file claims, even if its header is unsound or the file is too small for that size. The load should be rejected, with the usual failure message, before any surface of the claimed size is made.

Right now LoadSurfaceImage gets width, height and format and calls CreateImageSurface straight away, leaving it to FzlToSurface to notice a bad file. By that point a surface of the claimed dimensions already exists, so a corrupt or truncated file can make the device allocate something huge for nothing. The decoder already has the right check. FzlDecode reads the header and runs SizesAcceptable before it allocates its buffers, but that check only happens inside decoding. So I'll move the header read and SizesAcceptable into a small helper, have FzlDecode use it, and expose it as FzlCheckFile.

In the loader, FzlCheckFile goes first in the short-circuit chain, ahead of CreateImageSurface. Failure takes the existing path: the same error log line, then a return of 1. The case where the surface could not be made still skips filling. A test should feed a file whose header claims a large size but whose contents are short, and confirm that no surface is created and 1 is returned.